The code calls the description handed over when a window or control is created by two different names. The type is ControlSpec, but locals, parameters, a dialog-building helper and the fake machine's record of each created window and control all say "spec". That word reads like a design document rather than creation arguments, and it makes the code harder to search and read. I want one consistent name for these values everywhere: the Win32 backend, the main and secondary window builders, the fake machine and the tests. Nothing about layout, styles or scaling should change.

Right now each piece that describes a control to the system, whether MainWindow::create or the Win32 helpers such as drawnByWindow, labelStyle, editStyle, controlClass and drawWrappedCentredLabel, names its ControlSpec "spec". The fake machine keeps what it was given in a "spec" member on its window and control records, and the layout test reads values like font, kind, wordWrap and tabOrder through it. I am settling on "params" everywhere while keeping the type name ControlSpec, since renaming the type would spread much further than the confusing word does. The dialog builder also has a private helper method called spec(kind, caption, rect, face) that assembles a ControlSpec. It becomes params(...) as well, so that the helper and the values it returns share one name.

This is a pure rename, so the work is mostly mechanical, with a few traps. In the Win32 file the nested ternary in labelStyle is column-aligned, so I have to re-indent its continuation lines. In the builder the "FAT32 Size" label call no longer fits on one line and needs re-wrapping. The multi-line rect arguments in MainWindow::create and in the unit and size calls also need re-aligning. Inside the helper the local is already "s", so giving the method the same name as the new locals causes no shadowing there. The fake machine's window and control record types need their member renamed to params, because the test reaches through window(...).params and control(...).params. I should also check whether any other test or helper still uses .spec on those records.

The layout test should still check exactly what it checked before: Form1's Arial -11 font, the 96 dpi bounds, Label3's link font, right alignment and hand cursor, ComboBox1 being a drop-down list, CheckBox2 being ticked and word-wrapped, and the tab order running from 0 upward across the seven controls. At 144 dpi it should still check font heights of -17 and -20 and the scaled bounds. If those values are unchanged, the rename has not altered any behaviour.